The commission-detail dialog's grids show their read-only columns with the same background as editable cells, so users cannot tell which cells they are allowed to change. Those columns should have the pale tint used for read-only columns elsewhere, and a test should guard this.

Today komisyonGridi builds every column of the commission-detail grids (KomDtyGrid and KrdKomDtyGrid in TMgzKomDtyForm) as readOnly, but it gives them no colour. The model therefore returns nothing for Qt::BackgroundRole, and the cells look editable. The manual-commission form has the same gap on its read-only KomAlanTanim column. I want one shared colour, defined once next to komisyonGridi in its header, and set on each column's color field. Both dialogs then use the same shade, and it is not repeated as a literal in each place.

In the KomDtyForm test, the check pins the colour through the model, not through the pixels on screen. For each grid, index(0, 3) under Qt::BackgroundRole should equal QColor(240, 251, 255). The test needs the QColor include. Checking both grids makes sure neither one is left untinted. The test depends on row 0 existing, which the fixture's two sales rows provide.